The source does not consistently follow the project's formatting style. Some lines run past the column limit, and short `if`/`else` pairs are squeezed onto single lines. Code that was wrapped for a narrower width also sits beside code written for a wider one. In `SettingsLines`, the exclude-mode and since/up-to date lines are the obvious offenders. I want the file formatted consistently so that reviews only show real edits and the formatter check passes. Behaviour must not change.

In `SettingsLines`, the exclude-mode choice is written as an `if` with its `push_back` on the same line, followed by an `else` also on one line. The two date-bound checks each put `lines.push_back("Only Files Since:" + BoundText(...))` and `lines.push_back("Only Files Up To:" + BoundText(...))` on the same line as their condition. Those two lines are long enough that they probably exceed the column width the project now formats to. A formatter also does not keep a one-line `if` when an `else` follows. The text these branches emit, and the conditions that pick them, are fine. Only the layout disagrees with the style the rest of the tree is being brought to.

So I only re-lay these statements: each body goes on its own indented line under its `if` or `else`, with no braces added and no logic touched. I could wrap the long arguments instead. But the formatter would put single-statement bodies under their condition anyway, so I follow what it produces. That way the next formatting run leaves the file alone. Other sources and tests are being reflowed the same way, either joined onto wider lines or split, so this file should match them. No new test is needed because nothing observable changes. The existing tests covering the settings text, such as "Exclude Files Only" and the "Only Files Since:" lines, should still pass unchanged, and that confirms the reformat is purely cosmetic.